The position drill keeps its own record of where it is in the reading sequence: a copy of the field, the poem order, a reading counter, an open flag and a set of poems already read. These loose pieces must be kept in step by hand across start, click, end and close, and the rules for them (the previous card stays visible until the next reading opens, the last card goes when the sequence runs out) live only in this class. I want that sequence state kept in one coherent place the drill asks, with the drill's behaviour unchanged.

Today `PositionDrill` stores `field_`, a separate `laidOut_` snapshot, `order_` as a plain list, `number_`, `open_` and `readBefore_`. `startReading` refuses while a reading is open or once `number_` reaches `readings()`. Otherwise, from the second reading on, it marks the previous poem as read and removes its card, then bumps the counter and opens. `close` clears the open flag, records the result, and removes the current card when the counter has hit the end. `rearrange` is allowed only while `number_` is 0. Every one of these steps touches two or three members that have to agree, so the sequence logic is spread thinly through the drill.

I'm folding the field, the order, the counter, the open flag and the read-before set into a single member built from the field and the order. The drill then asks it whether a reading is open, which number it is on, which poem is current, whether it has run out, and tells it to advance or close. I prefer this to leaving the counters here and adding small helpers, because the state itself moves, so it can't drift apart again. It can probably also be reused by any other drill that reads through the same order. `laidOut_` stays in the drill because it is about layout, not reading order.

`startReading` needs care about order. It has to capture the current poem before advancing, and it removes that card only after `next()` succeeds, so a refused start leaves the field untouched. The guard "was there a previous reading" becomes a test on the poem id being nonzero, which probably holds only if the id for "no poem" is 0. I need to check that. `next()` must itself refuse while a reading is open and once the order is used up. It must also record the read-before mark the drill used to set. Tests should cover these cases. The first reading removes no card. Each later start removes exactly the previous poem's card. Closing the final reading removes its card. A start while open or after the end returns false and leaves the field as it was. `rearrange` is refused once the first reading has begun.